The condition dialog shows its list of conditions by reading the vocabulary's words through a single process-wide code page. When windows with programs in different languages or code pages are open, the entries can come out wrongly decoded. Each window should show the conditions in the code page of its own program.

Right now ConditionDialog::Conditions turns each vocabulary condition into text with the one-argument FromBytes. That overload reads through a global applied code page, which UseCodePage sets for the whole process. The helpers in the text module are losing that global, so FromBytes, StorableText, FirstUnstorable and WithoutUnstorable will all take an explicit page. The dialog therefore has to know which page to use.

I will pass the page into Choose, since that is the moment the dialog is opened for a particular program. The dialog keeps a pointer to that page, which starts out as Latin1 so Conditions still works before Choose has ever run. I use a pointer rather than a reference member because the page changes from one call to the next.

The callers of Choose must now pass the editor's page. The editor's Page() is probably the right source, but that still needs a look. A test should check that Conditions decodes the vocabulary through the page given to the last Choose call, and through Latin1 before any call.